The comment on traceAllocations in this header has lines that run past the width used by the surrounding comments. It should be rewrapped so its lines fit the same width as its neighbours. The wording should stay the same, since only the layout is off.

The comment above traceAllocations has its first line running noticeably longer than the others, carrying "text heap and operator new alike," onto one line. The neighbouring comments, for setAllocationBudget and for the traced-request accessors, wrap at a narrower width, probably the project's line limit. The text itself is accurate: it counts this thread's requests across the text heap and operator new, refuses the one numbered refuse (counting from 1, with 0 refusing none), and a refusal behaves like a real one, the text heap reporting it and operator new throwing std::bad_alloc.

I rewrap the three lines by moving "alike," to the second line and reflowing the rest so each line fits the width its neighbours use. I am not rewording anything, because the meaning is correct and a wording change would blur a formatting-only edit. Nothing else depends on comment layout, so no other code or test needs to change. A build is enough to confirm nothing broke.